Once a long-running session has passed enough distinct statement shapes through it, both the T-SQL translation cache and the SQLite prepared-statement cache throw away everything they hold. A statement the application runs constantly then has to be translated and prepared again, alongside the one-off shapes that caused the overflow. I want each cache, when it is full, to give up only the entries that have gone unused the longest. Statements in steady use should stay translated and prepared no matter how many other shapes come and go, so that hot paths keep their speed in long sessions.

Today `SqliteConnection::cached` looks up the SQL text in `m_cache`. On a miss with the cache at `CacheLimit`, it calls `clearCache()`, which wipes every prepared statement. `TsqlTranslator::keep` does the same: once `m_cached` reaches `CacheLimit`, it calls `forget()` and drops every stored shape. Any workload that mixes a few hot statements with many distinct ones therefore loses the hot ones at each overflow and pays to rebuild them. Neither cache keeps any record of recency, so there is nothing better to evict by.

My plan is least-recently-used eviction in both caches, done the simplest way. Each cached entry (`Statement` in the connection, `Shape` in the translator) gets a `used` stamp taken from a per-object monotonic counter `m_uses`. The stamp is set when the entry is stored and refreshed on every hit. When the cache is full, a new `dropOldest()` scans for the smallest stamp and removes only that entry. I considered a proper LRU built from a linked list plus a hash of iterators, but a linear scan only runs on a miss at the limit, and the caches are bounded. The scan keeps the data structures as they are and is far cheaper than rebuilding everything. A 64-bit counter will not wrap in practice.

The details differ between the two caches. In the connection, the evicted entry's handle has to be passed to `sqlite3_finalize` before it is erased from the `QHash`, and an empty cache must return without touching anything. In the translator, `m_cache` maps a key to a vector of shapes, so the scan tracks both the map iterator and the index inside the vector. After erasing the shape, it removes the key if its vector is now empty and decrements `m_cached` so the count stays right. In `TsqlTranslator::cached`, the loop over candidates should stamp the shape only when all structural texts match. I will restructure it to `continue` on a mismatch and stamp before returning. `clearCache()` and `forget()` stay in place, since other paths (schema refreshes, probably) still need a full reset. Only the overflow path changes.

Both caches need the change. If only one of them evicted by age, the other would still clear out the steady statement's work. A translated statement that survives is of little use if its prepared SQLite statement was finalized, and the reverse is also true.

The test should run a steady statement through both layers: `db.execute` for the translator, and a parameterised `connection.query` with its own text for the connection. Then it pushes 1500 distinct shapes through both. Every 50 iterations it checks that `db.translator().runRepeated` still succeeds for the steady text, which means the translator still holds its shape, and it reruns the connection's own query. The connection's `preparations()` counter should then grow by exactly the number of distinct shapes, which shows the steady statement was never prepared again. The count must be large enough to overflow the caches several times. I still need to confirm that 1500 is comfortably above `CacheLimit` in both classes.

While I'm in the test file, I'll rewrap a few long lines (the `typeId` loop, some `newRow` chains and the `script` calls) for consistent formatting. I'll also reflow an `addLiteral` call in the translator. Neither changes behaviour.